When the game's picture is scaled into a window whose shape differs from it, the letterbox/pillarbox bars around the picture must be black. Today the bars are either not reliably repainted after the window is resized, or they are repainted on every frame, which is wasted work. The wanted behaviour is to paint the bars when the window takes a new size and when the window system reports that the window's contents were exposed, and to leave them alone on ordinary frames. This keeps flips cheap and the borders correct.

The primary surface's Flip scales the 640 x 480 picture into the window, keeping its aspect ratio. That leaves bars on either side when the window is wider than 4:3. For a 1280 x 768 window, the picture scales to 1024 x 768 with a bar of 128 on each side. The pixels in those bars belong to the window surface, not to the picture, so something has to clear them. Clearing them on every flip costs a fill of two rectangles per frame for nothing. Never clearing them leaves stale or garbage pixels after a resize, or after the window system discards what the window showed.

So I want the display code to remember the window surface size it last painted bars for. It should also watch for SDL_WINDOWEVENT_EXPOSED, which probably means peeking or filtering window events without eating ones the rest of the platform layer needs. That part of event handling still needs a look. Bars get painted when the size differs from the remembered one or when an expose arrives, and a flip skips them otherwise. Other triggers, like fullscreen toggles, probably arrive as size changes anyway. A newly obtained window surface should count as needing bars too.

The test has to pin all three cases. It needs a window that really opens, and it skips when the video driver can't. It makes the window non-fullscreen at 1280 x 768 and checks that the surface took that size. It writes magenta into the top-left corner, which lies in a bar, then flips and expects black. It writes magenta again, flips, and expects the magenta to survive. Last, it pushes an expose event for that window, flips, and expects black again. It then flushes leftover window events so later tests aren't affected.